A refused update is only ever held back by a one-day pause. Once the day is over, the same bad update is fetched and refused again, and this repeats without end. An update that has been refused twice should stay refused for good. The day-long pause should also hold when the wall clock is changed after the list is read back. Reloading the list should match the file, instead of keeping entries the file no longer has. The failure count must be stored with each entry so it survives a restart.

Today `load()` writes straight into `entries_` through `operator[]`, so a second load merges into whatever is already there. An entry dropped from the file on disk survives in memory and is written back by the next `save()`. A line is the digest alone, or the digest plus size, head digest and fetch time in UTC milliseconds. `decline()` finds the entry whose size and head match the offer. It uses `fetchedMono` when that is set and otherwise the wall-clock age, which counts only inside `[0, kWholeFetchPauseMs)`. `add()` overwrites the entry's offer data and time. Nothing records how many times a digest has been refused, so every refusal only buys one more day.

I will add a per-entry failure count. I expect `Entry` to default it to 1, which means "refused once"; the header change still needs checking. Re-adding a digest that is already known increments the count, and `refusedForGood()` is true from two failures on. `save()` appends the count as a fifth word. `load()` accepts four-word lines as count 1 and five-word lines with a parsed count. It only overrides the default when the count parses and is above 1, so a damaged count falls back to a single failure rather than wrongly making a refusal permanent. A line is written in the long form only when `e.head` is a real digest, so it never carries a head that the reader would reject.

For the clock, I considered keeping the split in `decline()` and just storing a monotonic stamp on load. Instead I will put the logic into one helper, `withinDay()`, which both `decline()` and a new `refusedNow()` use. The first time an entry read from disk is checked, its wall-clock age decides the answer. If the pause still runs, that age is turned into a monotonic start, `mono - age`, and from then on only the monotonic clock counts, so setting the system clock cannot cut or stretch the pause. A future date still ends the pause, as it does now. An entry without a usable date (`fetchedUtcMs <= 0`) is treated as still within the day. That is mostly harmless, since such entries carry no size or head for `decline()` to match; in `refusedNow()` it holds back a bare digest. Because the helper stores the start time, `decline()` stops being const, and the declaration has to follow.

`load()` now builds a fresh map and swaps it in at the end. To keep a running pause from restarting on reload, it copies the old `fetchedMono` whenever the stored UTC moment is unchanged. If the moment has changed, the entry was probably rewritten by another run, and the wall clock decides again.

`add()` and a new `fetchedAgain()` share `remember()`, which keeps the existing eviction of the oldest entry. The difference is that `fetchedAgain()` refreshes the offer and time without counting a new failure, probably for a refused update that is fetched again but not newly judged bad. Callers still need a look so they choose between `add()` and `fetchedAgain()` correctly and consult `refusedNow()` or `refusedForGood()` where they now only use `refused()`.

Tests should cover the following. A four-word line loads with one failure and saves as five words. A second `add()` makes `refusedForGood()` true. A bad count word falls back to one failure. `decline()` stays true after the wall clock jumps forward once the first check has happened. A future date does not decline. A reload drops entries removed from the file but keeps the monotonic start for unchanged ones.